When the clip player is slow-playing or the clip has few pictures a second, the worker waits up to two seconds before showing the next record. A pause or seek issued during that wait doesn't take effect until it ends. Commands should take effect promptly instead.

Today WorkerWake::sleepFor waits on changed_ with a predicate that only checks stopped_. So resume() notifying the condition variable doesn't end a pacing sleep, and neither does anything else short of stop(). ClipPlayerCommand stores the new mode or position and calls resumeIfSuspended, but a worker mid-sleep keeps sleeping. I'd rather not reuse stopped_ or resumed_ for this: one ends the worker, and the other belongs to the suspension handshake. I'll add a separate sleep_cut_ flag, set under mutex_ and notified from cutSleep(). sleepFor includes it in its predicate and clears it on return, so a cut ends exactly one sleep, including a cut that arrives while the worker is awake.

One edge case is a cut issued before the worker suspends. Its purpose is served by the suspension itself, so waitForResume should clear sleep_cut_ too. Otherwise the first sleep after resuming would end early. ClipPlayerCommand then calls cutSleep before resumeIfSuspended. Tests should pin down several things: a running sleep ends at the cut, a cut while awake ends only the next sleep, a cut before a suspension is forgotten, and a pause or seek in a sparse clip completes well under the wait.